Starting the game over a folder that cannot be locked prints a vague warning and then plays on. A second run over the same folder is not refused, and the two can overwrite each other's saves. When the lock is held but later starts cannot be heard, nothing is said at all. The game should refuse to run over its folder when that folder cannot be locked, and say why. It should report the reason it cannot hear later starts. The desktop per-user lock should keep warning, naming the folder and the reason.

Today LockInstance handles InstanceLock::State::Failed by printing one fixed line with LockPath() and leaving the claim Ours. It never keeps the reason. A failed Listen() is discarded with a void cast. So callers cannot tell a failed lock from a taken one. That is wrong for the program-folder lock: there a failure means two runs could share saves, and the launcher should end. For the desktop's per-user class lock, a warning is enough. Since the right outcome depends on who asked, I keep the claim Ours on failure and remember it in a lockFailed flag. A new LockFailure() returns instance->Failure(), or an empty string when the lock was taken, is held elsewhere or was never tried. LockInstance itself stays silent about the failure.

Callers then change. HostLauncher::Start refuses to go on. LockProgramFolder treats a failure as not Ours. SdlBackend prints its own line. A failed Listen now prints the reason from Failure() instead of staying quiet. I rename `stem` to `name`, because it now names the socket rather than a lock file. Tests should pin down three things: the exact stderr line when the socket name is squatted, an empty LockFailure in that case, and silence plus "Not a directory" when the folder is a file.